Pre-faulting memory at start is too slow on virtual machines. Both the heap room faulted in ahead and page buffers touch every page on one thread. The host can serve first touches of fresh memory on several processors at once, so that one thread leaves most of the possible speed unused.

The long texts the text editor prepares as spares, or copies into on an edit, also pay a fault per page, one page at a time.

Pre-faulting should finish sooner by touching pages on a few threads at once. It must not take so many processors that the toolkit coming up is held back.

Today `faultInHeapRoom` takes pieces from the heap and calls `askForHugePages` and then `faultIn` on each piece in turn, all on the calling thread. `PageBuffer`'s constructor does the same for its mapping. Each first write to a fresh page costs a fault, and on a virtual machine it costs more at the host. The comment I mean to write puts the host's service at about a millisecond per MiB on each processor, and the host serves several processors at once. So one thread walking the pages serially leaves most of that capacity idle. The text editor makes its spare by filling the whole capacity with `QString::fill` on a worker, then resizing to zero, and that is also serial.

I want one routine that takes a list of ranges, cuts them into parts, and faults the parts in from a few threads. The calling thread takes part too. Parts are about 4 MiB. That is short enough to spread the work evenly across threads, and long enough that taking a part from a shared atomic counter costs little next to faulting it. Each cut lands on a huge-page bound: I round `at + faultingPart` down to a multiple of `hugePageSize` and clamp it to the range end. Then one thread faults each huge page whole, and two threads do not race on the same 2 MiB. The first and last parts of a range are therefore shorter. I cap the threads at four, and never more than the number of parts, so the toolkit starting alongside keeps its processors. I considered one thread per range, but heap pieces are up to 32 MiB each and a page buffer is a single range. Threads per range would balance poorly, or not split a buffer at all.

I use `std::async` with `launch::async`. It throws `std::system_error` when no thread can be had. In that case I stop spawning, and the counter hands the untaken parts to the threads that exist, so nothing is lost. All futures are waited on before `parts` goes out of scope, because the lambda holds references to it. `faultInHeapRoom` now collects its pieces into ranges and faults them all in one call, so threads cross piece boundaries. The pieces are freed only after every helper has returned.

I also export the single-range case as `faultInSideBySide` for other code. The editor's `roomFor` becomes a helper that reserves the text and faults in its whole capacity that way. It serves both the spare made on the worker and the fallback in `editedText`, which had been reserving without touching.

A test should map an anonymous range with an unaligned start, about 4097 bytes in, and an unaligned length spanning many parts. It calls `faultInSideBySide`, then writes every byte and counts minor faults. Only the partial pages at either end may fault, so at most two. A second case takes a range shorter than one part. The test is skipped when huge pages are always on, since the fault counts mean little there.